The notebook test fixture repeats the same "check the response is a 200 and parse its JSON" steps in several helpers. It also keeps a ramp-luma helper that has a single caller and mainly hides the arithmetic that test checks. I want the fixture trimmed to what its tests need, so the tests stay short and their expected values stay easy to read.

In the fixture, list() and send() each take the client response and expect it to be non-null with status 200. If the response is non-null they parse the body, and otherwise they fall back to an empty json. list() takes "items" from the parsed body, and send() returns the whole body. That is the same three-line pattern twice. I'll have both return through the answer helper, which I believe already does the status check and the parse for other helpers. I still need to check that it reports a failure and returns something usable when the response is null, since indexing ["items"] depends on that. One difference: list() used to stream the query string into the failure message, and that context may be lost unless answer carries it.

rampLuma(ms) computes (40·ms/1000 + 4)·255/219, and the Anki export test is probably its only caller. I'll write that expression inline at the 1.75 s call site and move the note about a full-range JPEG and 4 of noise next to the check, with the same tolerance of 5. While I'm cleaning up there, ClipLimits can be built with designated initializers, and the alignment expectations in the other test can be merged into one branch. The tests should still pin down the same luma, clip lengths and report contents as before.